The data file names the application reads and writes are spread across several headers, and tests and benchmarks repeat them as hard-coded strings. Examples are "f1.txt", "trajetNN.txt", "temp/<name>.txt", "sound/<n>.wav", "trajettemp1.txt", "temp.txt" and "dessin_réseau.xls". These copies can drift from the code apart without anyone noticing. Each name should be defined once and used the same way everywhere.

Right now this header owns kSelectionListFile, itineraryFileName and soundFilePath, alongside routeFilePath. Other headers hold their own names: kDraftRouteFile, kRecordingLogFile, kLayoutWorkbook and routeWorkbookName. Form2 builds "sound"/"1.wav" by hand, and the fixtures and benches write "f1.txt", "temp/…" and "trajet 20.xls" as literals. I'll move the plain naming pieces into one base-level header, base/DataFiles.h, and include it here so existing callers keep compiling. routeFilePath stays in this file because it validates and throws UserError. It will build its path from kRouteFolder and kRouteFileExtension, and its error message will name the folder from the same constant.

The snprintf-based itineraryFileName leaves the .cpp, so <cstdio> can go. The recording header can include the new header and StationPort instead of ItineraryRun. The tests should use the helpers rather than literals, so they break if a name changes. I should check that the outputs stay byte-identical. The cases to check are "trajet01.txt" for 1, "trajet 20.xls" versus "trajet-3.xls", "temp/x.txt", and the refusal of ".", ".." and separators.